When colour rules are active, every visible short line in the colour memo is shaped twice per paint: once when the editor draws its text and again when the coloured runs are drawn over it with the editor's glyphs. On files with many lines this doubles the shaping cost of every caret blink and scroll. Colouring should reuse the shaping from the same paint. A file scrolled end to end must not keep the shaping of every line it has shown, so short lines should hold it for one paint only. Long lines keep theirs as they do today.

Today paintEvent walks the visible blocks from firstVisibleBlock() until origin passes the viewport height. It turns on the layout cache only for blocks longer than LongLine (2000), and those keep it permanently. Short lines are left uncached. That was reasonable while the editor alone painted them. When ColouringActive() holds, though, PaintRuns draws the coloured runs with the editor's glyphs, so each short visible line is shaped once by QPlainTextEdit::paintEvent and again for the colours.

My plan is to read ColouringActive() once. When colouring is on, I enable the cache on every visible layout that does not already have it. Short layouts whose cache I switch on go into a QVarLengthArray, and I turn their cache off again after PaintRuns. Long lines stay cached for good, as before. Layouts that were already cached are left alone, so I never turn off a long line's cache or one set by someone else.

A simpler choice would be to cache every visible line permanently, like the long-line branch. That would make memory grow with everything ever scrolled past, which the cap on short lines avoids. When colouring is off, the loop behaves exactly as it does now.

The test should paint a Java sample with a 2500-character line appended. It should confirm that a fresh paint happened and that "public class" is coloured. Then it walks all blocks and checks that cacheEnabled() is true only for the block over 2000. It also counts the short lines, expecting 8, so the check really covers them.